The floppy image import asks for its file with a dialog described by raw platform option bits. It even sets an overwrite prompt on an open dialog, and tests have to check magic numbers like 6150. Drive imports also depend on the window side spelling out raw device paths for A: and B:. I want import, export and the store dialogs to state what they need: an existing file, or any name with or without a replace prompt. A drive request should be given as drive A or B. Results and failures should name the source the same way whether it is a file or a drive.

Today ImportFloppyImage takes request.path if one is set and otherwise asks through AskImportFile. That dialog is built with kOfnOverwritePrompt | kOfnHideReadOnly | kOfnPathMustExist | kOfnFileMustExist. The code then resolves the string with ResolveImageTarget and passes that same string everywhere: to OpenImageFile, to NotStartedOn, to the ImportFile activity, to result.path and to RecordSource. The OFN bits are a Windows detail inside the shared FileDialogRequest. The overwrite flag has no meaning for an open dialog. The window code also builds "\\\\.\\a:" and "\\\\.\\b:" strings, so a drive arrives here as a disguised path.

I'm changing FileDialogRequest to carry a ChosenFile and a ReplacePrompt, and ImageTransferRequest to carry a FloppyDrive instead of a device string. That means import can no longer start from one path string. I could resolve the drive and the dialog result separately in import and again in export. A shared TargetOf that takes the request and the asking function and returns an optional ImageTarget is simpler, and both operations can use it. After that, import works from the target. File opening, the activity path and RecordSource use systemPath. The user-facing result.path and NotStartedOn use source.Name(), so a drive and a file are named the same way. A cancel still returns an empty ImageResult. For the import dialog, ChosenFile::Existing with the default ReplacePrompt::None keeps the must-exist behaviour and drops the meaningless overwrite prompt. The hide-read-only bit has no equivalent any more, so how each platform's dialog handles that probably still needs a look.

Export, the store dialogs and the window's ImageRequestFor all move over in the same step, because the option constants are going away. Tests should compare whole FileDialogRequest values through the new operator==. The import dialog must be Existing with no prompt, and export must be AnyName with Ask. A cancelled dialog must still give an empty result. A drive request must read the drive without showing any dialog.